The command-line tool's `check` command does nothing today. It prints that check is not available in this build and exits with the usage status. Users who want to verify a PDF's signature fields, or confirm that a sealed TIFF is intact, cannot do it from the tool. `check` should run the same integrity check the application runs. It should report each signature field and whether it verified, both as plain text and under `--json`, along with the check's messages. The exit status should be success when everything verifies or the document is reported intact, and a problem status otherwise.

Today RunCheck writes a "not available" line to stderr and returns kExitUsage. The existing exit-status test pins exactly that with `check` on the contract. The application side already has an integrity check working on an IntegrityCheckContext, and a Session carries the pieces it needs: the document path, loaded and format flags, the engine, the TIFF seal and image. I want a small CheckIntegrity(Session&) helper that fills the context from the session. That lets the CLI reuse the check instead of reimplementing it. RunCheck then builds a CliPort and a Session, runs Prepare, and calls the check in a scope so the session is torn down before reporting.

The verdict needs care. A PDF passes when there is at least one field and every field is verified. A TIFF has no fields, so an empty list alone must not count as success. There I look for the "document intact" message, id 2049, among the port's messages. The check chooses its language from the locale, and matching a message id is steadier than matching text. I also set LC_ALL to C so printed text stays English. The JSON lists each field's name, verified flag, signer, reason and timestamp, plus the messages. Plain text prints one line per field.

For tests, the old "not available" case goes away. In its place, `check` on a non-document file must give status 2 with error [2012]. A new test covers three documents: the demo contract verifying its four fields in order, the intact TIFF with no fields and a first message of 2049, and a tampered kit-built PDF whose single field fails with status 1. Each case should also carry non-empty messages.